When a player saves a preset with a name that cleans down to nothing, the Save Preset prompt closes and a separate "Invalid Name" box appears. The typed text is lost, and the keys the player presses next go to the editor's shortcuts. The prompt should instead stay open, keep the text and the keyboard focus in its field, and show why the name is refused.

Today showNamePrompt passes the trimmed text to onConfirm, even when it is empty, and the prompt closes. In Controller::savePresetAs, an empty result from sanitisePresetName opens an "Invalid Name" showOk dialog. Both the typed text and the field focus are gone by then. Checking inside onConfirm cannot help, because the prompt has already answered when that callback runs. The judgement has to happen before HuxNamePrompt::confirm calls answer.

So I am adding an optional last parameter to showNamePrompt. It takes a function that gets the trimmed text and returns a reason; an empty reason lets the text through. It defaults to empty, so existing callers compile unchanged and keep their behaviour. The prompt shows the reason where its message was and regrabs focus only if the field is showing. savePresetAs keeps its empty guard, but silently. A test should check three things. A refused name leaves the prompt open with its text and does not call onConfirm. The refusal is what getMessage returns. After the name is fixed, confirming does reach onConfirm.